The PDF-building code (the PDF file writer, fonts and glyph codes, CMaps, image readers, document sniffing, the writers) currently sits in the same `Converter` namespace as the job and conversion logic that uses it. This blurs the line between "how a PDF document is made" and "how the converter drives it". The document-building pieces should live in their own `Document` namespace, with the converter code naming them from there. Behaviour must stay exactly the same.

The PDF pieces are moving out of `Converter` into `Document`. That covers `PdfFile`, `TextFont`, `GlyphCodes`, `CharacterMap`, `SfntReader`, `PdfImage`, the JPEG/PNG readers, `WriteImagePdf` and the sniffing. `DocumentFonts` stays in `Converter`, because it is converter glue: it owns the embedded main font and lazily wraps installed system fonts for fallback. Right now it names `TrueTypeFont`, `TrueTypeTextFont`, `TextFont` and `FallbackFontFinder` unqualified. Once those types move, those names no longer resolve, so every use here gets qualified with `Document::`. That means the constructor's `make_unique` calls, the `Main` and `Fallback` return types, `InstalledFontFor`, the `FontFor` result and the `installed_` map type. I could drop a `using namespace Document;` into the .cpp instead. But explicit qualification keeps the boundary visible, and the header should not use a using-directive anyway.

In the header, the forward declaration `class TrueTypeFont;` inside `Converter` would now declare the wrong class. It has to become a forward declaration inside `namespace Document`. `SystemFonts` stays forward-declared in `Converter`. Other `Converter` code also needs qualifying, for example `JobInfo` now returns `Document::DocumentInfo`. The tests for `SystemFonts` and the embedded font need the same treatment. Tests that move with the document code get wrapped in `Document` too. Nothing behavioural changes, so the existing tests, such as the embedded-font PostScript name check and the system-font lookup for characters like U+03A9, should pass unchanged apart from qualification. A clean build is the main thing to confirm.